The watch list in the "Alerts" setting can only be set by editing stored settings, and a message that matches it does nothing anyone would notice. Users want to edit the list from the window and see matches flagged there. They also want a count of alerts not yet looked at and an optional sound. The sound choice should persist across restarts, like the list itself.

Today the settings header defines kAlerts and carries Alerts in Settings, and ReadAllSettings reads it at start-up. Nothing stores a choice of sound, and nothing writes the list back apart from the grouped writers. I want a second value, kAlertSound ("AlertSound"), as a 0-or-1 number in Settings. It defaults to 0, so a store that has never seen it leaves the sound off. The window's new watch-list dialog sets both values together. Rather than folding them into WriteDialogSettings or WriteStoreAndNetworkSettings, which write other groups, I am adding a narrow WriteAlertSettings(appName, alerts, sound). It writes the text as UTF-8, stores the bool as 1 or 0, and attempts both even if the first fails. That matches the "each is written even when an earlier one failed" rule stated for the store-and-network writer.

ReadAllSettings needs to read AlertSound. The main window needs to apply the list and the sound flag at start-up and after the dialog is accepted. Tests should pin down a few things. A round trip through WriteAlertSettings and ReadAllSettings should keep both values. A missing AlertSound should read as 0. And the sound value should still be written when the text write fails.